The material dialog cannot record what a material is made of. Quotas are about to be worked out from a product's construction, and that calculation needs each material's kind. Users should be able to choose a kind when adding or editing a material, or leave it blank.

Today TfrmAddMaterial holds a short name, price, unit, English name, density, full name, memo and class tree. Nothing in it says what kind of material this is. The construction-based quota calculation needs that to match materials. I want a combo box rather than a free line edit, filled from the list of known kinds, so users pick a value the calculator recognises. Its first entry is empty, meaning "no kind", and the calculator then skips that material. A kind already stored that is not in the list, for example one typed straight into the data file, is added to the combo so it still shows instead of being lost.

The header needs an m_kind member next to m_unit and an edKind() accessor like the other fields, so tests can reach it. The comment at the top should list the kind as well. The save path should copy currentText() into the material record. The form also gets a new row labelled 材料类别.

The test should cover three things: a new material starts with an empty kind, a chosen kind comes back when the material is edited, and the material list shows the kind in its own read-only column.